When a process rewrites a profile file while another reads it, the reader can wrongly conclude the file is missing. A write based on that read then starts a fresh file and silently drops every other key. Reads must not report a present file as absent. Such a read should either see the file or fail.

Right now `load` builds a `QFile`, returns an empty `Parsed` with `ok` still true when `exists()` says no, and only then opens. The writer replaces the file, probably by rename, so the existence test and the open can see different states. A false "missing" lets a caller that reads, modifies and writes back treat the profile as new and lose keys such as `Pad`. Keeping the two calls and just reordering them would still leave two separate checks. So I'll make one `::open` with `O_RDONLY | O_CLOEXEC` the only test. A negative fd sets `ok` to `errno == ENOENT`, so a truly absent file is still fine and any other error is a failure. The fd then goes to `QFile::open` with `AutoCloseHandle`. If that fails, I close the fd myself and report failure.

The concurrency test in the other file forks a writer that loops on `WriteProfileString`. I want a write failure to end that child with `_exit` after printing the exception, not return into gtest. A guard kills and reaps the child even when an assertion fails. At the end the test asserts `WIFSIGNALED`, so a writer that stopped on its own is reported. The reads of `A` and `Pad` must stay intact throughout.